The simulated locator cannot yet exercise several host-side paths we need to test. It only accepts product 1 or 9, its vendor id is fixed, and nothing can be changed once it is running. There is no way to plug or unplug it, switch ids or add faults mid-run. There is also no way to choose what happens to a response that no IN transfer collected before the next request arrives. Log lines carry no timing, so races are hard to read. We want all of these controllable from the command line and, for a running simulator, through a control file or FIFO.

Today main parses --product against CLI::IsMember({1, 9}) and copies it into cfg.productId. The vendor id is whatever LocatorConfig defaults to, and the banner only prints the product. Once the server runs, the only live actions are the scheduled PlugAfter and, with --production-line, the automatic unplug and replug. Print writes "[sim] ..." with no time. I want to test the host against odd ids, against hot-plug at arbitrary moments, and against the new fault kinds (late, stall, babble, silence). That means the simulator has to be steerable from outside while it runs.

For ids, I'm replacing the membership check with CLI::Range(0, 0xFFFF) on --product and adding --vendor with the same range, defaulting to vxsim::kDefaultVendorId. Both go into cfg. The announce line gets the vendor in hex. I'm widening the snprintf format but keeping the 160-byte buffer. I'll need to check the longest endpoint plus both suffixes still fit; if not, snprintf truncates rather than overruns. The locator now keeps a late response in the IN endpoint when cfg.bKeepLateAnswers is set, because a real device does that. I'm exposing it as the negative flag --discard-late, so the device-like behaviour is the default, and the banner says when late answers are discarded.

For runtime control, a command-line flag can't do it. A socket protocol would duplicate the server, so a file read line by line is the cheapest option. Opening it again in a loop after each EOF makes a FIFO work across many writers: each echo closes the write end, getline hits EOF, and the next ifstream open blocks until the next writer arrives. A plain file would be reread endlessly, which is acceptable for a FIFO-oriented option but worth noting in the help text. If the open fails, the thread reports and gives up. The commands are plug, unplug, ids VID PID, fault TEXT (through vxsim::ParseFault, whose error text I append to the complaint), and clearfaults. The ids command needs both numbers through ParseUnsigned and each at most 0xFFFF. It uses Locator::SetIds, which only changes cfg under the locator's mutex. So new ids show up at the next plug, which matches the "of the next presence" wording.

The thread is detached, because a blocking open on a FIFO can't be interrupted portably, so joining it could hang at exit. To keep it away from the locator while main tears things down, every command takes g_controlMu and checks g_bControlStopped. Main sets that flag under the same lock right after "stopping" and before server.Stop(). Once the flag is set, no command can reach the locator, and a command already in progress finishes before main continues. The thread can still be blocked in open or getline when the process exits. That is fine because it touches nothing shared there.

--log-times sets g_bLogTimes during parsing, before any printing thread starts, so reading it without a lock is fine. Print then prefixes the steady_clock seconds since g_start with six decimals. g_start is a namespace-scope constant given its value by dynamic initialisation before main, which is close enough to process start.

Tests live mostly at the locator level. The fault parser needs to accept the four new kinds. A late answer has to be handed to the next IN when kept and dropped when discarded. Stall, babble and silence have to end the IN with the right status and leave nothing behind. For this file, a manual check covers the rest: drive a FIFO with plug/unplug/ids/fault lines, confirm the "control:" echoes and error messages, and confirm SIGTERM exits cleanly while the control thread waits on open.